When a pair of pictures is shown and the window is resized (maximised, or any client area whose proportions differ from the default), the displayed boxes drift from the pictures' proportions. The pictures should keep their shape within a pixel in every client area, and both sides should stay the same size.

Today LogicalScale only offers rect(), which maps the left, top, right and bottom edges as positions so neighbouring controls stay flush. For a picture that is the wrong rule. The width comes out as x(left+width) − x(left), so the rounding of two edges lands in the size. The error then depends on where the box sits, and when the horizontal and vertical scales differ the proportions wander. I want a second mapping that converts the origin and the size separately: x and y of the position, then x(width) and y(height). That way each side is within half a pixel of its exact length, whatever the offset. I'm keeping rect() as it is for ordinary controls, because flush edges still matter there. The new mapping takes a QRectF, since the fitted geometry is naturally a logical rectangle, so the header needs QRectF.

Form1 probably has to use this when it lays out the pair. It should also redo the fit on every resize, from the picture's pixel size. A test should show several picture shapes, including extremes like 1×60 and 640×100, across several client sizes, among them 1398×776. It should check that the proportion error stays at or below one pixel and that both boxes are the same size.